The Qt picture browser does too little when looking at a single picture. Opening a lone archive file requires a folder. Animation runs at one fixed speed, and each frame jumps around because it is drawn on its own. A frame cannot be stepped through, exported as a PNG, or copied as an image. The window title never names the open archive. Built-in tables appear under their internal names with no explanation. After "go to", the focus leaves the box, which makes the next jump harder. Ctrl+C there also fights with copying the code. I want all of this fixed so inspecting sprites is practical.

Today the window animates with a fixed 150 ms timer and a counter, animation_step_, that cycles over AnimationFrames() and skips frames that have not decoded yet. Each frame goes to the pane with no common stage, so a run with varying offsets jitters. PictureReady only refreshes when no animation is active, which means a frame decoded mid-play is never drawn until its turn comes round again. I plan to drop the counter and track the frame on screen with an optional shown_frame_. Empty means "the selection".

AdvanceAnimation then steps from the current frame with StepFrame(run, current, 1). Whatever plays-run helper provides StepFrame probably handles wrapping, which still needs a look. If the current frame's full picture has not arrived yet, the animation holds instead of skipping, so the order of the run stays honest. PictureReady redraws whenever the arriving index is the shown frame or, with none, the selection. The pane receives model_->play_stage() with every picture, so all frames of a run sit on one stage and the anchor does not move.

The pane offers speed, stepping, export, copy and background choices. The interval comes from FrameMilliseconds(framesPerSecond()) at start and changes live on speedChanged. Stepping stops play and calls model_->Select on the stepped frame rather than only drawing it. That way the details, code and grid cell follow. Because the run and stage stay the same, the picture does not move. SelectionChanged no longer stops play when there is no code. Instead it enables playing only when the run has more than one frame. The details text moves into ShowSelectedPicture, because ShowFrame writes its own details with the run position when a non-selected frame is shown.

Export and copy work from the canvas's shown picture through ImageOf, keeping its transparency. Export encodes PNG into a QBuffer and writes through ReplaceFileKeepingBackup, so an existing file becomes the backup. A PNG encoding failure gets its own message. The suggested name joins the opened folder with ExportFileName(archive, index). If a single file was opened, that folder is its parent. Opening a file uses a dialog filtered to the archive extensions in both cases, plus "all files". The title now names the current archive in ArchiveShown. The background choice is loaded from settings and saved when changed.

For the go-to box, I keep focus there and only deselect and move to the end. Ctrl+C in a line edit would swallow the window's copy shortcut. An event filter on ShortcutOverride therefore lets the window's shortcut run when nothing is selected in the box. When text is selected, the box's own copy still wins. The table chooser shows display names with explanations as tooltips, but keeps the internal name as item data so nothing that reads the data changes. The closed chooser mirrors the current item's tooltip.

The header gains the new slots and eventFilter, and the Win32 window needs the same features. Tests should pin several things down. The title should read with the archive name. Display names, tooltips and data should hold for the built-in tables. The anchor of the shown picture should stay fixed across frames of a run. A full picture should reach the pane for the right index. Stepping should select, and copying from the go-to box should depend on its selection.